The preview ignores the lens frame sequence settings. It always plays the views forward, once each, while the lens shows them reversed, ping-ponged or with the first and last views held. The preview should play frames in the same order and count as the lens, so users see what will be printed.

Right now PlayPreview builds one QImage per view with BuildFrames and hands that list straight to playback, so setup_.lens.frames has no effect on the preview. The sequence logic already exists, but only as ExpandFrames on a QStringList of view paths. I don't want to rebuild images for repeated views or duplicate the order and hold rules here. So I'm pulling the sequencing out into a FrameIndices(count, sequence) that returns view indices, and keeping ExpandFrames as a thin wrapper over it. The preview then builds each view once and copies built[i] for every index in order.

FrameIndices validates holdEnds and refuses more than 255 frames by calling Fail. That sits inside the existing try in PlayPreview, so it gets the same cleanup as a build failure. A single view that is held should give holdEnds copies, not twice that. Ping-pong with two views adds nothing on the way back. Tests should cover reverse, ping-pong, held ends including a single view, and the 255 limit, through both FrameIndices and ExpandFrames. PhotoCount still counts views, not frames. Whether anything downstream expects frame count there probably needs a look.